Test runs leave files behind outside their scratch folders. When the state-load checker boots a cart, it points session files at the given directory, but evidence files still go somewhere else. Everything a boot writes should land in the test's own directory, so runs stay clean and don't interfere with each other.

Right now state_check_boot stores the directory in g_dir and passes it to session_set_exe_dir. That redirects session output but not the exec layer. The exec layer writes evidence files through its own exe-dir setting, which is set by exec_set_exe_dir in evidence.h. Because the boot never sets it, evidence from the interpreted run probably goes to whatever default or earlier value exec has, and that is outside the scratch folder the caller passes in. The mutation test now hands in a ScratchDir path and expects cleanup to happen automatically, so anything written elsewhere would survive the run.

The fix is to include evidence.h and call exec_set_exe_dir(dir.c_str()) right after the session call, using the same string. The boot_smoke helper needs the same call. I keep this a call at the site instead of having session_set_exe_dir forward to exec, which would couple the two layers. To test it, run a boot into a fresh scratch dir and check that evidence files appear inside that dir and nowhere else.